Test screenshots are saved inconsistently. The favorite widget test saves only when ORVANE_GRAB_DIR is set, and the favorite dynamic dialog test always writes into the system temp folder. Every test should store its screenshots the same way, so they are easy to collect and review.

Right now TstFavoriteWidget::looksRight grabs the window, checks that the image size matches the window, and then reads ORVANE_GRAB_DIR itself. If the variable is set, it builds a path with a "favoritewidget-" prefix plus the language and saves a PNG there. The dynamic dialog test does something else: it always saves into QDir::temp(). Each test carries its own copy of the save logic, and the copies behave differently. I want one shared helper, keepTestShot, in a CTestShots header. It takes either an image or a widget plus a base name, and the test wraps it in QVERIFY. That moves the folder choice and the file extension into one place.

The size comparison stays in looksRight, and the base names stay as they are. I still need to decide inside the helper what happens when no folder is configured. It should probably return true, so runs without the variable don't fail. The helper also needs to be part of the test build. A test should pin down that the PNG appears in the configured folder under the expected name.